Saving a project does not record which technical description file is attached, and loading a project does not restore it. After reopening, the technical description page shows nothing attached even though a file was attached before saving. The attached file's name should be saved with the project and shown again on load. If the stored name's copy is gone, the page should show nothing attached.

Right now SaveProject leaves a placeholder comment at step 4 where the "file" attribute of "descripcionTecnica/" should be written. It only stores the export folder and the draft state. LoadProject's step 5 is also just a comment. So the attachment never round-trips. I'll write descripcionTecnicaTab_->AttachedName() into that attribute on save. On load I'll pass the stored string, defaulting to an empty QString, to ShowAttachedName. That call goes after the general data and before the export folder, matching the numbered order already there.

I'm storing only the name, not a full path. Then the page, not the form, decides whether its copy still exists, and a missing copy simply shows nothing attached. Both tab methods probably still need writing or checking in the technical description page. Tests should pin three things: save then load restores the name, a stored name whose file is missing shows empty, and a project with no attribute loads cleanly.